Someone leaves a checkout page open in the browser, cancels in the app, then enters a free discount code. If that old page is paid while the code is being checked, the app must not turn an already-paid master into a free one. Today this overlap is not covered. The code should not be spent, the person should see "This master is paid for already.", and the real payment should still be found.

The existing flow tests cover a payment found while a new checkout starts, and a payment found when the site cannot be reached. They do not cover the case where the free-code path and a browser payment overlap. In that window the session could probably end up marked free while a paid checkout exists for the same master, or fail without a clear reason. I still need to check how the session handles the service's answer when a discount is validated for a master that is paid meanwhile. I also need to check that the service refuses instead of granting. Whatever changes there, the outcome I want is that the session goes back to ready with that exact error text and payment.free false.

To make the race repeatable, the test opens a checkout, hands it to the browser, records its checkoutSessionId, and cancels. It then adds a delay fault on POST /api/discount/validate and starts a checkout with "FREEMASTER". Once the log shows the validate call, it finishes the browser payment. After ready and settle, a PaymentPoll has to reach paid on the original checkout id. The payment must still not be free, and sessionsOf(key) must be one session and one payment, so nothing is counted twice.